When the program runs as a screen saver (root window or a given window), it draws at its usual 30 fps and spends up to half a core even on a laptop running on battery. That drains the battery for an idle screen. On battery, the saver should rest more by default, and users who want full speed should be able to ask for it with a flag.

Right now Options::FrameCap returns 30 when embedded and no --max-fps is given, and CpuBudget returns 0.5 cores when embedded and no --cpu-budget is given. Neither looks at the power source. I'll add two fields to Options: fullSpeedOnBattery, set from the command line, and onBattery, which the shell updates. A BatteryRest() predicate is true only when embedded, on battery, and full speed was not asked for. Both defaults halve under it. Explicit values still win, because the maxFps and cpuBudget checks come first. The plain viewer keeps returning 0 for both.

Reading the power source is a system query, so the shell should read it before InitScene and then about once a minute, never per frame. When it changes, the shell tells the frame pacing through FrameLimitsChanged. The test should cover saver, window-id, each explicit override, the flag and the viewer while on battery, then check that going back to mains restores 30.